When a carved result is rebuilt from two separate pieces on disk, its integrity explanation says nothing about that. Users need to see that it was assembled from two pieces, and which sector ranges each piece covers. That lets them judge how far to trust a two-piece recovery, especially one left unverified.

ResultIntegrityExplanation builds its text from the result flags: incomplete with no end found, unreadable sectors, and check pending. It never mentions that a carved file was stitched together from two runs. The tests now accept that some split videos stay INTEGRITY_UNVERIFIED, because several cluster boundaries could fit the break and the bytes there are a guess. That makes it more important to tell the user where the pieces lie.

I will only add the note when item.IsCarved() is true and CarvedPieces(item.node, runs) returns exactly two. That way whole files and other cases say nothing extra. Each run is shown as an inclusive sector range. The last sector is the first sector plus the byte count rounded up to whole sectors, minus one, so a partial final sector still counts. The ranges are separated by semicolons, and the final one ends with a full stop instead.

A test should check that the text lists both ranges for a two-piece result. It should also check that a run whose byte count is not a multiple of SECTOR_SIZE is rounded up correctly.